Headers and tests across the calculator project are laid out inconsistently. Include lists are not in alphabetical order: "platform/core/CString.h" is often placed before headers that sort ahead of it. Trailing comments are aligned in some places and not in others, and wrapped lists and expressions break at arbitrary points. We want one mechanical formatting style applied everywhere, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this expression parser header, the includes put "platform/core/CString.h" ahead of the "expr/..." headers. The comments after the ParseState members (top, state, pos, token, actions) start at different columns. So do the comments after m_strExpr and m_cur. None of this affects what the code does. It only means a formatter pass would rewrite these lines at an unrelated moment later. The cause is that no single formatter configuration has been applied consistently. I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is reproducible. That means sorting includes within each block, aligning consecutive trailing comments, and applying the column limit and wrap style. The same pass touches other headers' include order, the dialog's button-ID array, and wrapped string literals and tables in the tests.

Moving CString.h after the expr headers is only safe if every header includes what it needs itself. That probably holds, but a full build will confirm it. No new test is needed. The existing unit and UI tests should pass unchanged, which pins down that the pass is behaviour-neutral. That includes the split string-literal cases, because concatenating adjacent literals keeps the same bytes.